The verify command prints its result only as a prose summary line, so scripts that want the file, byte, string-table and entry counts, or the list of failures, have to scrape text. I want a `--json` option that writes the summary as one JSON object, with the failures in the same order they appear on standard error. The exit status should be unchanged. Verify should also judge short compressed payloads and undecodable string tables the same way the rest of the tool does, not with its own separate rules. It should register its arguments the way the other commands now do.

Today `check_file` reads each file with `get_file`. For a compressed entry it then reads the payload's first four bytes again through `read_file_data` in `declared_size` and compares that declared length with what came back. A payload under four bytes is its own failure. For string tables it runs a `ByteCursor` through `StringTable::read_le` and fails the table if the cursor stops before the end of the bytes. All of this is verify's private logic. The extract command is moving to `get_file_checked` for the same short-expansion rule, and verify should not keep a second copy of it.

So I switch the read to `view_file_checked`, which fails a compressed payload that yields less than it declares. The byte count then comes from the view's size. For the table I call `decode_string_table` on the view's bytes, and its error arrives as a plain string. That lets me drop the `byte_cursor` and `endian` includes and the whole `declared_size` helper. One visible consequence is that a short expansion now surfaces as a "read <id>" failure carrying the fetch's error text, rather than "expand <id>" with verify's own wording. Tests and anyone matching stderr need to know that. I also still need to confirm that `decode_string_table` rejects trailing undecoded bytes, because the details text keeps promising that. If it doesn't, the leftover-bytes check has to come back.

For the JSON output, failures are currently written to stderr at two separate points: layout overlaps first, then the sorted per-file failures. I gather both into one `reported` vector, overlaps first, then the file failures in id order. Stderr output is driven from that vector, and the JSON `failures` array is built from the same vector. That guarantees the order the details text promises. The exit status is computed once from whether `reported` is empty, and both output paths pass it to `finish_output`. The JSON object carries `files`, `bytes`, `string_tables`, `entries` and `failures`, each failure as `what`/`error`. It goes through `json_line` like the strings and info commands now use, rather than hand-assembled text. Stderr reporting stays on under `--json`, so nothing a script relied on disappears.

Argument handling moves off `ParsedArguments` and the constexpr `CommandSyntax`. A `VerifyOptions` struct is filled by the `CommandSet` registration, with `add_path_argument` for ARCHIVE, `add_jobs_option`, and a `--json` flag. The manual `jobs_option` parse and its `usage_error` path go away, so bad job counts are now the framework's concern. `verify_command` is replaced by `add_verify_command`, and whatever builds the command list has to call it instead. The archive is opened with `kViewingOptions`, which I expect `view_file_checked` needs. I should check what that option set implies.

Edge cases: a clean archive must give `"failures": []`, not a missing key. If `check_layout` itself fails, the early return path stays as it is and emits no JSON, which seems acceptable for now. When two chains overlap, the layout entries must lead the JSON list exactly as on stderr. The summary counts still cover only the ids that were actually read, since files skipped for running into claimed bytes never get an outcome.

Tests should pin down the following. The JSON keys and values on a clean archive. Exit 1 together with a populated `failures` list when something fails. Layout overlaps appearing before file failures in both stderr and JSON. A truncated compressed payload being reported under "read". A string table with trailing bytes or a mismatched id still failing. The text summary line staying unchanged.